The pseudo-terminal and TCP stream servers only accept the full simulated bus, so nothing else that answers requests can be served over a pty or socket. Any peer that can answer requests, set reply timing and be plugged or unplugged should be servable the same way.

Today serveStream, StreamServer and its PtyServer and TcpServer subclasses all take a VirtualBus& and keep it as bus_. VirtualBus derives from pv::serial::VirtualPeer. The stream layer calls setWireTime and setConnected on it, and those are not part of VirtualPeer. That is why the servers are bound to the concrete bus. I want a narrow interface that sits between VirtualPeer and VirtualBus and declares setWireTime and setConnected as overridable. VirtualBus then inherits from it and marks those two as override, and the servers hold that interface instead. Templating the servers on the peer type is the other option, but it would pull the stream code into headers for no gain.

The change has to reach the stream server header, both server headers, all three constructors and serveStream's declaration and definition. The member keeps the name bus_ to keep the churn small. I still need to check what else serveStream calls on bus_. Anything beyond the two overridden methods and what VirtualPeer already provides must go into the interface too, or it will not compile. A test should run a small stub peer through serveStream and check that requests are answered and that the wire time and connection settings reach it.